The service keeps all its data in one SQLite file in its data folder. That works for a single machine, but it stops several service instances from sharing one database. We want the storage to also run on a PostgreSQL database that instances share, with the same SQL serving both engines, while SQLite stays the default. The storage should no longer read as SQLite-only. Existing SQLite data folders must keep working. That includes the schema upgrade from version 6, which adds the crash report and feedback tables to a database that already holds accounts.

Today the storage is a class tied by name and signature to SQLite. Its migration entry point, MigrateTo, takes a SqliteConnection, and its header is SqliteStorage.h. The tests and tools build it through InMemory() and Open(dataDir), or reach the file through DatabasePath. This test file checks two things. Crash reports and feedback round-trip in order of arrival. A database migrated to version 6 and seeded with an account and a link keeps that data when opened, reaches SchemaVersion(), and stores new reports across a reopen.

To serve PostgreSQL as well, the storage has to work against an engine-neutral connection. I am renaming the class to SqlStorage and the header to SqlStorage.h, and MigrateTo takes an SqlConnection. The comment will list the split source files under their new Sql names. I could keep the old name and bolt on a Postgres path, but then the name would mislead every reader. The rename is mechanical, and every caller has to follow it: the service exchange tests, the receivers test, the account flow tests, and the reporting tool that opens the database file directly. That tool and this test still open the file with SqliteConnection and query it with SqliteStatement. That stays right for them, because DatabasePath names the SQLite file in a data folder.

In this test I only swap the names. The upgrade test calls MigrateTo with a SqliteConnection opened on that path. It will still compile only if SqliteConnection is, or converts to, an SqlConnection. That needs a look at SqlConnection.h before I rely on it. I also need to confirm that the version pragma check still matches SchemaVersion() after the storage reaches the current version.

The test should keep pinning down the same behaviour under the new names. Reports and feedback come back in arrival order, with non-ASCII text intact. A version 6 database upgrades in place and keeps the account Ann and her installation link. The reports table starts empty and persists a saved report across reset and reopen. No test here touches PostgreSQL. Covering that probably belongs with the Postgres code itself.